The responder's interface exposes a helper that works out a datagram's destination address for the capture, yet only the datagram report needs it. The "#N" line prefixes are also built piecemeal. I want both kept local and simpler, with capture contents and printed lines unchanged.

Today `report` gets the capture's destination from `received_at`. That helper is declared beside `answer` in the responder's interface and defined next to `send_pending`. It uses `path.to_ip` when the platform gives one, and otherwise the listener's bound ip (0.0.0.0 for any). In both cases the port is `sockets.bound.port`. As far as I can tell, nothing else calls it, so it widens the interface for one caller. I'll compute the address inline in `report`, move its explanatory comment there, and drop the declaration and the definition. Other callers still need a check first.

Both `report` and `send_pending` build "#N" from three appends: text, signed number, text. `append_number` already takes a prefix, value and suffix, so one call does it. The cast to unsigned long matches the output only while numbers are non-negative, which datagram numbers probably are.

Tests should pin three things:
- the capture's destination falls back to the bound ip and port when `to_ip` is 0;
- a nonzero `to_ip` is used with the bound port;
- lines still read "#N from …" and "#N delayed reply".